Loading the large catalogue files is slow. Today every text cell is decoded from UTF-8, with its escapes undone, into a string at load time, yet most cells are never read. Loading should be little more than a scan over the bytes, and text should only be converted when it is actually used.

Right now the loader's `unescape` turns each field into a QString while parsing. When a field has backslashes it first builds an intermediate QByteArray. `isGuidText` then runs on the converted QString. For big catalogues most of that conversion is wasted work. I'll have the table keep a shared copy of the file bytes plus an offset and length per text cell, and convert a cell on first read. That means the unescaping has to be reachable from the table, so I'm moving it into a public static `unescapeField` on the loader that takes a QByteArrayView.

The header must warn that loadBytes now keeps a copy of the data. If the caller passes fromRawData, that buffer has to outlive the table's rows. Unknown escapes still have to be rejected at load time, so the parser probably needs a cheap validity check that does not build the string. Tests should cover three cases: an escaped cell read lazily gives the right text, four-byte UTF-8 counts as two UTF-16 units, and an unknown escape still fails the load.